Screen readers give a poor account of the main form (Tovalinform). Its custom-drawn widgets probably expose no useful name, role or actions to assistive technology. The other windows are getting this fixed, and the main form should too, so that blind users can work the whole program.

Right now the Tovalinform constructor sets its object name, window title and font, and nothing else about accessibility. The project's own widgets therefore fall back to whatever Qt gives a plain QWidget, and a screen reader probably reads them as unnamed graphics. There is a helper in the widgets library, widgets::installAccessibleInterfaces, that the About, Social Cards, Create HTML and hint popup windows now call at the start of their constructors, and the tool window calls early in its own. FadingLinkLabel also calls it itself. The main form needs the same call, made before it builds any children.

I keep it as one call at the top of the constructor, not a separate step in main(). That matches the other windows. It also means any window opened on its own, in a test for example, gets the interfaces. I expect the helper to be safe to call more than once, since several windows call it, but I still need to check that. A test should build the main form and check that one of its custom widgets reports a proper accessible interface with a name and a role, not a generic one.